When the browser window is resized while a picture is shown, the picture pane may repaint a different picture. This happens when the tree's current node has moved to another picture without that picture being opened, for example after a right-click. After a resize, the pane should redraw, scaled to the new size, the picture the user is actually looking at.

The resize path for the picture pane probably rebuilds the scaled image by reading the tree's current item, for example from `tvw1`. It does not use whatever was last loaded into `PictureBox`. Most of the time those two agree. A right-click, though, moves the current item without opening it. The next resize then loads and scales the other node's picture, and the user sees content they never asked to show. The fix is to keep a record of the picture that is actually displayed, whether that is its source image or its identity, and to rescale that record on resize. The current tree selection should not feed into it. Re-reading the selection and then "correcting" it afterwards would be fragile. Edge cases still need a look: a resize while the pane is hidden, a resize before any picture has been shown, and a picture whose node has been deleted. The pane must not go blank in any of these.

The test opens `lib.picture` and samples a pixel at (40, 40). It then moves the current item to `lib.picture2` and grows the window by 60×40. After that it checks that the pane is still visible and not null, and that the pixel at the proportionally scaled position still has the same colour. That pins down the fact that the content follows what is shown and not what is selected.